A collection title that starts with an invisible byte-order mark (U+FEFF), such as one that reads as "hidden", is currently accepted as a file name. It should be refused, like titles with leading spaces or a leading dot. Otherwise two collections can look identical but differ, and the mark can be lost when the text is read back.

CollectionFile::titleProblem already refuses path separators, "..", a leading dot, blank or space-padded titles, "?", tabs and overlong names. A leading U+FEFF probably gets through because it is a format character, not whitespace. A trim or isSpace-based padding check would then not see it. The result is a name that displays like a plain "hidden" but is a different file, and a reader that strips a BOM may not round-trip it.

I could special-case U+FEFF. Refusing invisible format characters as a group is probably the better rule. Either way, ordinary non-ASCII letters must still pass. I need to check how the current padding and character checks are written before choosing. The test should add "\uFEFFhidden" to the refused titles. It should also keep "Ünïcødé" and "Rock & Roll (1972)" accepted.